Writing JSON output spends too long on strings. Most keys and values are ordinary printable ASCII that need no escaping, yet every string value goes through rapidjson's byte-by-byte escaping. Keys already skip escaping but are first copied into a separate quoted buffer. Output should get faster for these common strings while the bytes written stay exactly the same: separators and indentation included, with escaping and U+FFFD replacement unchanged for everything else.

Today `key` builds a quoted copy of the literal name on the stack and hands it to `writer_.RawValue` as a string. `string` checks `is_utf8` and calls `writer_.String`, which inspects and escapes one byte at a time. Invalid UTF-8 is first converted by `as_utf8`. The per-byte walk costs about three times as much as a plain copy, and the extra buffer in `key` is a copy I don't need. My plan is to let rapidjson do only the part it must: calling `RawValue` with an empty string of `kStringType` still emits the comma, colon or indentation and updates its state. Then I push the quoted text straight into `buffer_` with one `memcpy`. This relies on `RawValue` writing nothing of its own for an empty value, and on `buffer_` being the stream `writer_` writes to. Both are worth confirming. Pushing `text.size() + 2` bytes and skipping `memcpy` for empty text covers the empty-string case.

A string is plain when every byte is at least 0x20 and is neither a quote, a backslash nor 0x7f. I accumulate the result without branching so the check stays cheap. Anything else falls through to the existing UTF-8 and replacement paths. Tests should compare output byte for byte against the old behaviour for keys, empty strings, strings containing quotes, backslashes and control characters, and both valid and invalid non-ASCII text. They should also run in nested and pretty-printed contexts so separators and indentation are checked.